The terminal test for the "wrong password, ask for another one" prompt only exercises the default way of running the tool. Nothing checks that the prompt still behaves when several files are processed at once. It must ask once for d.TaZEN and let the typed password also open e.TaZEN, or let an empty answer skip both with the same error messages. That matters because a prompt raised from a worker thread could interleave, repeat, or hang. I want the test to cover a single job and three parallel jobs, each with a typed answer and a skipped one.

The test currently loops over a `typed` boolean. Each pass starts `decrypt` on a pseudo-terminal with three password files and the files d.TaZEN, a.TaZEN and e.TaZEN, then waits for the question about d.TaZEN and either types a password or an empty line. Then it checks the exit code, which of d, a and e got decrypted, and the stderr lines. In the skip case that includes "Wrong password: d.TaZEN" and "not processed: d.TaZEN, e.TaZEN". No jobs option is passed, so whatever concurrency the tool picks by default is what gets tested. That leaves the claim that the question comes from the run's own thread, whatever the parallelism, unpinned.

I'll turn the loop into four runs numbered 0 to 3. `typed` comes from whether the run number is even, and the jobs argument is "-j1" for the first two runs and "-j3" for the last two, so every combination is covered. The argument goes into the command line just before the file names. SCOPED_TRACE should show both the jobs value and typed/skipped so a failure says which combination broke. A second, nested loop would also work, but a single loop over an index keeps the body and its indentation unchanged.

There is one naming snag. The local `Finished run` would now shadow the loop variable `run`, so I'll rename it to `ended` and update its uses in the exit-code and stderr assertions. The expectations themselves stay the same for both job counts. In the typed case, e.TaZEN must open without a second question. In the skipped case, the e.TaZEN question must still appear and be answered with an empty line. With three jobs, the prompt for e must still come only after d's answer, because otherwise the typed password could not carry over. Whether the tool really accepts `-j1`/`-j3` in that form still needs a check against its option parsing.